The NMEA, CSV replay and gpsd JSON readers each split incoming bytes into lines, count over-long lines and handle the end of input in their own way. The result is three copies of the same loop and three different "line too long" messages for the same fault. The gpsd reader even checks length twice. A new format would have to copy all of this again. Splitting, numbering, over-long-line handling and end-of-input should behave the same for every format, with one message, and each format should only interpret complete lines. Within the NMEA reader, the sentence types should also stop repeating the same time-placement rules.

Today EpochParser only declares feed() and finish() as pure virtuals, and each subclass fills them in itself. NmeaParser, CsvReplay and GpsdJsonReader each own a LineReader, and each feed() runs the same loop over lines.next(). Each finish() calls lines.finish(), feeds an empty view, then closes its epoch. The over-long case differs every time. NMEA reports "longer than %1 bytes without line end" with the default limit. CSV checks tooLong inside parse() and says "longer than %1 bytes". gpsd says "longer than %1 characters" with its own kMaxLineLength, and its addLine() repeats the size test on the trimmed line. Line numbers also come from two places: NMEA and gpsd increment stats.lines themselves, while CSV takes line.number from the reader.

I will move the LineReader and the feed/finish loop into EpochParser. Its constructor takes the maximum line length, so gpsd can pass kMaxLineLength and the others keep the default. feed() hands each good line to a protected pure virtual readLine(line, number). It counts a too-long line as broken itself, with one message built from the stored limit. finish() drains the reader and then calls a protected completeInput(), which does what each finish() did after the drain. feed() and finish() stop being virtual, so no format can drift from the shared behaviour again.

Another way would keep the virtuals and pull the shared loop into a base helper. That still lets a subclass skip the helper or word the message differently, which is exactly how the three versions drifted apart. A template-method base with a fixed entry point is the simpler rule.

NMEA and gpsd then take their line number from the argument instead of counting: lineNumber = stats.lines = number. The gpsd size check inside the line handler goes away, since the shared reader already enforces the same limit. gpsd loses its public addLine(). NmeaParser keeps addLine() because callers probably feed it sentence by sentence. It now forwards to readLine() with stats.lines + 1, so it still counts as the line after the last one read. Mixing addLine() with feed() could let the two numberings disagree, which is worth a test. The NMEA hex-digit helper becomes a static member so it can be reached from outside the file, probably for tests. Any other EpochParser subclasses, and any caller that relied on the old virtual feed/finish or on gpsd's addLine, still need a look.

While in the NMEA reader I will fold the repeated time handling into one private place(). With a valid time it calls acceptTime() and returns the error if there is one. Without a time it calls acceptUntimed(repeats) and returns an empty string when the sentence is skipped. Otherwise it returns nothing, meaning the sentence's values go on into the epoch. GGA, RMC and GST keep their own repeat flags: openHasGga, openHasRmc, and false. ZDA and GLL have no values to add, so they take value_or(QString()). That matches their old behaviour: an empty time called acceptUntimed(false) and returned empty, and a valid time returned acceptTime's result. GLL returns early on an invalid time; for ZDA I still need to check that the invalid-time case leaves the function before this point.

Tests should pin down several things. An over-long line in each format is counted as one broken line, with the shared message, and the lines after it keep correct numbers. finish() still completes an unterminated last line and the open epoch, and feeding can continue afterwards. NMEA addLine() numbering stays consecutive. GGA, RMC, GST, ZDA and GLL with valid, empty and invalid times place or skip exactly as before. The hex helper maps digits and both letter cases and returns -1 for anything else.